The runtime has no notion of class methods. Classes have nowhere to hold them, class objects cannot be messaged, and `alloc` has no common path for classes created at run time. Categories are fragile too: if a library's category loads before the class it extends is registered, it is silently dropped. So behaviour depends on library load order. The runtime layer also pulls in Foundation's string type and the C++ demangler. The wanted outcome: class methods and class objects work, a category always reaches its class however libraries load, and the runtime stands without Foundation.

Today `objc_allocateClassPair` builds a single `objc_class` holding a name, a superclass and instance methods. Nothing can carry class methods, and nothing stands for the class when it is the receiver of a message. `attachCategory` looks the class up by name, and if it is not registered it returns false and the methods are lost. Static registration order across libraries is not something we control, so a category can vanish depending on link order. Separately, this file includes the NSString header to provide `NSStringFromSelector`, `NSSelectorFromString` and an `NSString*` overload of `NSClassFromString`. That makes the core runtime depend on Foundation.

For class methods I want the real Objective-C shape rather than a second method table or a per-method flag. Each class gets a metaclass, allocated alongside it in `objc_allocateClassPair` and owned by the same `all` vector. Class methods are then ordinary instance methods of the metaclass, so `class_getInstanceMethod` and `class_replaceMethod` work unchanged. `class_getClassMethod` only has to redirect to the metaclass, or use the argument as-is when it already is one. The metaclass's superclass is the superclass's metaclass. For a root class it is the root class itself, so class objects still answer `respondsToSelector:` and the other root methods.

Each class also gets a class object from `objc::makeClassObject`, whose class is the metaclass, to serve as `self` in class methods. A metaclass has none. `classObject` and `classFromObject` convert in both directions. `allocateInstance` gives `alloc` one path. `objc_allocateClassPair` copies the superclass's `allocate` hook at allocation time, so run-time subclasses of C++-backed classes can be instantiated, and `allocateInstance` returns nil for metaclasses or classes without an allocator.

For categories, a missing class should park the methods, not fail. I'll keep a multimap from class name to pending instance and class methods, and drain it in `objc_registerClassPair`. Equal keys keep insertion order, so several categories for one class apply in load order. I copy the entries out and erase them before attaching rather than calling back into `attachCategory` while iterating. At that point the class is registered, so the call attaches directly. The registry mutex is recursive, so that nested call is fine. `attachCategory` must take the lock before its lookup; otherwise a registration could slip between "not found" and "park it", and the category would sit pending forever. The result becomes a two-valued enum so callers can tell whether attachment was immediate or deferred, and class methods go through a defaulted parameter so existing callers compile.

The NSString helpers move into the NSString source, next to a category that gives every object `description`. `NSSelectorFromString` and `NSClassFromString` now take `const NSString*`. `typeEncoding` and its `cxxabi` demangling leave this file, and any remaining callers still need a look. `defineClassNamed` should also stop calling `define` on a null class when `objc_allocateClassPair` refuses.

Tests should cover these points. A category attached before its class registers gets `WhenRegistered` and ends up with its methods, including class methods. Attaching afterwards gets `Now`. `class_getClassMethod` finds a method placed on the metaclass, and `class_isMetaClass` reports correctly. A root metaclass's superclass is the root class. `objc_getMetaClass` returns nil for unknown names. A run-time subclass can be allocated through the inherited allocator, while a metaclass cannot. `classFromObject(classObject(cls))` gets back to `cls`.